On SQLite, two query shapes run slowly. The first is a list of literals whose element the rule also reads in an output column. The second is a correlated existence or negation test that is tied to the outer rule by a single equation over a body filtered by a literal. In both, the engine re-reads tables or probes the body once per row, because a correlated subquery gets no index of its own. Queries like TPC-H Q20 should compile to forms SQLite evaluates once.

The Dialect class already has opt-in capability flags such as joins_keyed_combines, each returning false by default and overridden where the engine benefits. The problem comes from two cases. When the element of `x in [literals]` is also read as an output column, the list is not treated as an IN list. Semi-joins always become EXISTS, and negations NOT EXISTS or a null test of an aggregate, unless a negation is left to the plain combine. On SQLite each of these probes per row. I'll add two virtual predicates, reads_literal_list_elements and tests_rows_by_membership, both defaulting to false and overridden to true in SqLiteDialect. Making them dialect flags rather than unconditional rewrites leaves engines whose planners already handle these cases well unchanged.

The translator side reads these flags. finalize_rule_structure takes a read_list_elements argument. RuleSqlOptions gets a membership_key slot. convert_semi_join and convert_absence emit `key IN (...)` and `(key NOT IN (...)) IS NOT FALSE` respectively. Tests should pin down null semantics for NOT IN, since a null key or a null among the values must not drop the row wrongly. They should also check that whole-row comparisons and bodies with no literal filter keep the EXISTS form.